During a mail transaction the client assumes the server answers each command in turn. If the server sends a reply before its command, such as a 250 before the end of data, that reply is taken as the answer to the next command, and the transaction is misread. It should fail with error 22, keep the early reply as the last reply, and show it in the transcript.

There is a second problem. When sending fails partway through the message text, the session carries on with a QUIT, and the server reads that QUIT as message text. The connection should instead end there, so the server abandons the message.

Finally, after any failure, the closing QUIT should wait a few seconds at most, not the full reply limits again.

Today SendMail runs the transaction in a fixed order. It sends MAIL, each RCPT and DATA (or the pipelined envelope), and after each one it reads a reply. Then it sends the composed header and the body. If the header send fails, it calls Fail() and returns false, and the session stays open. The reader only keeps read-ahead text in m_readAhead while m_splitReplies is set, which today covers pipelined replies and STARTTLS. In a plain transaction, an early line therefore sits unnoticed until the next read picks it up as the answer to whatever came next. A server that says 250 right after the 354, before it has the message, would have that 250 counted against the end of data.

I'll split SendMail in two. A thin SendMail sets m_splitReplies for the whole transaction and clears it afterwards. A private Transact does the work, so every reply is read on its own and anything that trails it is kept.

Before each command, ExpectNothingUnasked checks whether the server has said anything unasked. It does this before MAIL, before each RCPT, before DATA, and once more just before the message text. TakeUnasked empties m_readAhead and then polls the socket with a zero wait, collecting at most 512 bytes, and reports what it finds to the transcript. If anything turned up, HoldAsReply trims the trailing line ends, stores the text as m_lastReply and parses its three-digit code (0 if none). The step then fails with 22 and the connection is dropped.

I considered quietly discarding the stray text, but that hides a server that is out of step. I also considered waiting briefly for late text, but that would slow every healthy transaction. Polling with a zero wait costs nothing when the server behaves. One exception: an unasked 421 is the server closing the session, so it should stand as the reply rather than as a protocol fault.

Several edge cases shape TakeUnasked. A TLS record that carries no text, or a session ticket, makes Receive return less than one, so the loop just stops and any close is found later. A flooding server is held to the 512-byte cap, and the session's end deals with the rest.

Inside the message text no command can follow. An abandon helper calls Fail(), then DropConnection(), and returns false. This covers the header, the single-part body and SendPart, so the end of data is never sent and the server drops the message.

For the QUIT, I add m_failed, cleared in BeginSession and at the start of Transact. Fail() must set it; I still need to check that it does on every path. When it is set, SayQuit temporarily lowers m_replyTimeout, m_wholeReplyTimeout and the socket's send timeout to at most kQuitAfterFailureTimeout, which is 3000, then restores all three whether or not the 221 arrived. I'm also adding m_lastWait to record which wait ran out last. ReadReply and Connect reset it, so a connect time-out is not counted as a wait of the conversation.

Tests should pin down the following:
- A server that sends 250 before the message gets a false return, error 22, that 250 as the last reply, and no end of data on the wire.
- A stray line before RCPT fails the same way.
- An unasked 421 becomes the reply.
- A send failure mid-body drops the connection without a QUIT.
- Against a silent server after a failure, SayQuit returns within about three seconds, and the configured timeouts are unchanged afterwards.